A few lines in the fuzz check for cutting the player stretch run past the project's line-length limit, as do lines in the neighbouring text-search fuzz checks. They should be rewrapped so the sources match the project's formatting style and read consistently. What the checks test must not change.

In checkCut, three statements are too long. The first is the require that startFound agrees with whether findTextIgnoreCase located table.startMarker; today it is broken after its message rather than before it. The second is the range-for over table.fixUps that sets anyFixUp. The third is the if that, when no fix-up sought text is present, requires cutPlayerStretch(page, table, nullptr) to equal raw. All three exceed the column limit. Other lines, such as the require on page.compare, already fit and can stay as they are. The companion text-search checks (naiveFind, checkSearches, checkReplacing) have the same problem and should get the same treatment.

I only rewrap, the way the project's formatter would. I don't extract helpers or shorten the message strings, because those strings are what a failing require reports. The loop and the if keep their unbraced single-statement bodies, just moved onto an indented next line. That keeps the control flow, including the short-circuit in anyFixUp, exactly as it is. Nothing else needs to change. The check that matters is that the fuzz targets build and behave the same, and that a formatter pass over the file produces no further edits.